When the session ends, for example at logout or shutdown, a custom schedule that was typed or picked in its window and not yet left is not offered for saving. The frame's own close asks "SAVE ??" and writes the schedule into the project's file on Yes. A session ending should behave the same way. Today the window hides itself before the frame gets to ask, so the user's unsaved schedule is lost with no prompt. The end of the session should give the same save question and the same outcome as closing the frame.

Right now, closing the frame from outside runs MDIMain::closeEvent. Unless the run has already ended, that calls MenuFileExit_Click, which asks the save question, and it accepts the close only once ended_ is set. The existing test covers that path. For each surface, each action that leaves the custom window active, and each answer, it closes the frame, expects exactly one message titled "SAVE ??", expects main().ended(), and then checks the file. On Yes the schedule's columns must be written. On No the tables must be unchanged.

A session ending takes a different path. The toolkit gets a Quit request on the application object, and if nothing intercepts it, Qt closes the top-level windows one after another. The custom schedule window handles close by hiding itself. So it is probably closed first, stops being the active form, and the frame's later exit never sees work still pending in an active custom window. No question comes, and the schedule is lost.

My fix is to treat Quit on qApp as the frame's close. MDIMain installs itself as an event filter on qApp in its constructor. Its eventFilter looks only for a Quit event on qApp; everything else goes to QMainWindow::eventFilter. If ended_ is still false, it calls close(), which goes through closeEvent and so through the same exit and save logic. It then returns true so the toolkit does not go on closing windows itself. Once the user has answered, the run has ended, or the close was refused and the run carries on, which is what refusing should mean. I did think about changing the custom window so its close no longer just hides it. But hiding is its behaviour for ordinary closes, and changing it would only move the problem. Sending the whole ending through one door, the frame's close, keeps a single save path.

There are edge cases. If ended_ is already true, a late Quit should be swallowed without asking again. Because the filter is on qApp, it sees every event for every object, so the early return on anything other than a Quit on qApp matters for cost and for correctness. I still need to check that the frame actually quits the application once ended_ is set in this path, and that no second Quit loops back in. I also want the header comment to explain why the filter exists, so nobody later removes it as redundant.

The test should pin down that both ways of ending behave the same. I'll add a second dimension next to the existing loops: one close that calls main().close(), and one that builds a QEvent::Quit and sends it to qApp with QCoreApplication::sendEvent, the way the session manager asks the toolkit to end. Sending it synchronously means the filter runs right away, and Settle() then drains whatever follows.

To keep that readable, I'll move the body of the innermost loop into a lambda called tryCase. It takes the surface, the action, the close and the answer, and its SCOPED_TRACE now names the close as well. Inside the lambda the No branch has to return where the loop body used to continue. The assertions stay the same: one message, the "SAVE ??" title, the run ended, and the file either holding the saved columns' values or left equal to its earlier tables. The test name and the opening comment should say that the session ending counts too.